Box files currently write, truncate, sync, rename, delete and flush directories through direct system calls, and all of this happens on the thread that owns the box. That rules out two things we need. The store cannot hand a data flush to another thread and wait for it there, and the flush must still work if the box closes its file first. Tests also cannot make a write, truncate or flush fail on purpose. I want box file changes and flushes to go through a replaceable file-system layer, and I want an error raised after a failed open or directory sync to report the real system reason.

Today BoxFile is a move-only owner of a raw fd plus the logical end and the path. open, append, truncate, sync, rename, remove and syncDirectory each call the POSIX function directly. close() and the destructor release the fd with ::close. With one owner and one thread, that is the entire lifetime story. It stops being enough once a flush has to run later on a flusher thread. If the box is closed or reopened between the put and the flush, the fd is gone, or the number is reused by some other file, and fdatasync would hit the wrong file.

To fix the lifetime, I am moving the fd and path into a private Descriptor that the BoxFile holds through a shared_ptr. The Descriptor closes the fd in its destructor. dataFlush() returns a closure that captures that shared_ptr and calls fdatasync, so the file stays open until the last outstanding flush has been dropped. close() then only resets the BoxFile's own reference. I considered dup()-ing the fd for each flush. I prefer the shared descriptor, because it costs no extra descriptors and its lifetime is obvious from the types. One side effect: removing the hand-written move members and deleted copies makes BoxFile copyable, and copies share one descriptor. I think that is acceptable, but callers should probably be checked for anything that relied on move-only semantics. A default-constructed BoxFile now has a null descriptor, so any operation other than isOpen, size or close on it would dereference null instead of getting EBADF. Callers need to keep checking isOpen.

To make the calls replaceable, the Descriptor also holds a shared_ptr to a file-system object, and open, close, pwrite, ftruncate, fsync, fdatasync, rename and unlink go through it. rename, remove and syncDirectory take it by reference because they own no file. I am deliberately leaving reads (pread), fstat and exists on the direct calls. Those are not the operations whose failures or timings we need to control, though this choice is easy to revisit.

There is also an errno bug to fix on the way. In open, a failed fstat calls close before fail(), and fail() builds its message from the system error, so a successful close can overwrite the reason. syncDirectory has the same ordering problem between fsync and close. I save errno before closing and restore it afterwards. The new flush closure reports failure through fail("Cannot flush", path), so it throws BoxError on whichever thread runs it. The header comment must say that the flushes are the one thread-safe part.

Elsewhere, every caller of open, rename, remove and syncDirectory has to pass the file system, and the store presumably owns it and runs the flushes. FileStorageService's directory flush becomes a public flushDirectoryOf, since other code may need it. A benchmark should compare a put plus its flush against a plain pwrite plus fdatasync of the same frame, and it has to run on a real disk to mean anything.

Tests should use a fake file system. They should check that a failing fdatasync makes the flush throw BoxError naming the path. They should check that a flush taken before close() still runs and that close on the fake happens exactly once, after the last flush is destroyed. They should check that a failing fstat or directory fsync reports the original errno rather than the close's. Finally, write and truncate failures should surface with the right messages.